While a rod stroke is open, anything that repaints the section with a new picture (a zoom, a scroll, a redraw) leaves the stroke's rod, marks and label missing until the mouse moves again. The open stroke should show again at the last cursor position straight away. Also, when a stroke finishes, the bend radius stays in status panel 4 even though the stroke it describes is gone.

Right now RodDrawTool only lays its feedback in hover(). It calls RodToolMove with the current ViewMouse and then sets status panels 3 and 4. Nothing keeps the last move, so once the picture under the tool changes, the tool has nothing to redraw from. My plan is to keep the last hover's ViewMouse in an optional member and override the ViewTool showAgain hook. showAgain replays that mouse through hover(), so the rod, marks, label and status texts all come from one path. The stored sheet position would be stale after a zoom or scroll, so I recompute pos from the stored pixel x,y with c.Port().fromPixel before replaying. I skip the replay unless Input().ClickCount is 1, which probably means a stroke is under way, and also when nothing has been stored yet.

press() resets the stored move. That way a new or finished stroke never replays an old cursor. When a stroke finishes, I clear panel 4 along with panel 3. Tests should pin down two things: panel 4 is empty after the stroke ends, and a redraw during a stroke shows the rod again at the new scale.